Restoring saved state has two problems. First, a host can hand back stepped parameters (riser length, debug stage, stretch quality) slightly off their steps after doing its own arithmetic, for example 2.6 or 1.51. Such a value should land on the nearest step and not the one below it, and the audio engine should then get that nearest step. Second, a version-1 chunk whose last bytes are the sample path, with no values after it, should still load that file. Both cases lose the user's saved settings or sample without any sign.

The existing restore test checks that restored values are held to range and step, using values that already sit on a step or beyond the ends. Nothing checks a value that falls between two steps. The likely cause is that the restore path, or the step constraint it uses, truncates toward the lower step. For an enumerated parameter that picks the wrong entry: 1.51 gives "Reverbed" instead of "Reversed", and 0.7 gives "High" instead of "Low". What I want is rounding to the nearest step, decided by the constraint that restore already applies, so every stepped parameter gets it the same way. Fixing riser length alone would leave the others wrong. The range clamping in the existing test has to keep working, so the rounding should fit alongside it and not replace it.

The parameter value alone does not prove the fix, because the engine reads its own copies. The test therefore builds a version-2 chunk from kCustomValues with the three between-step values, expects 116 bytes consumed, and checks the parameters read 3, 2 and 1. It then processes one block and reads the engine through MOKANTestAccess, taking the engine's mMutex while reading. There mRiserLengthBeats should be 2.0 and mStretchQuality should be kStretchQualityLow. This pins down that step 3 of riser length means 2 beats and that step 1 of stretch quality means Low, so a mapping mistake after the rounding would also fail the test.

The second case is a version-1 chunk of an int and a path, where the path ends exactly at the chunk's last byte. I suspect the reader's bound check treats "path reaches the end" as "path runs past the end", probably an off-by-one between a strict and a non-strict comparison. It then drops the path or refuses the chunk. The fix should accept a path whose end equals the chunk size and still reject one that goes beyond it. The expected return value is 8 plus the path length: four bytes for the version and presumably four for the length prefix. The test writes a real WAV in the temp dir, waits for the sample jobs, and checks the loaded path, kSampleLoaded, and that the engine's source carries that filePath. This proves the file actually loaded, not just that the path was parsed.

Edge cases: values exactly halfway between steps need a consistent rule, but I choose values clearly on one side so the test does not depend on how ties break. The existing test that restored values are held to range and step must still pass unchanged.